The file-list widget still belongs to the main window, and the window, its slideshow actions and the fill benchmark all reach into it directly. That couples everything to one Qt widget. The picture list should own its own list control. Everyone else should ask the browser for the count and the selection.

Right now the fill-round benchmark waits on window.LisFiles. Its done-lambda checks the widget's count() and selectedItems().isEmpty() alongside Browser->ListFilling(). It then records items and selected from the same QListWidget. Once the list widget moves into TPictureList, the main window no longer has a LisFiles member, so this code has to go through the browser. I'm using Count() for the item count and FirstSelected() >= 0 as the "something is selected" test. FirstSelected() stops at the first selected row, so the polling lambda doesn't have to copy anything. SelectedItems().size() supplies the recorded selection count. SelectedItems() builds Item values, which is fine for a single read after the wait.

The waiting condition has to mean the same as before. That is: filling has finished, there are exactly count items, and at least one is selected. The 600000 ms timeout stays as it is. The list-round benchmark gets the same treatment. A test should check that a fill round still ends with items == count and selected of at least 1.